When the control that has the keyboard in the settings dialog is hidden, the dialog's shell keys stop working. This happens when a codec choice hides the quality slider's row, or when a page switch hides it. After that, pressing Esc does not cancel the dialog. Keys also fail to reach the shell from controls created later, such as the guide's web view. Esc and the other shell keys should work whichever control has, or had, the keyboard.

Today BindShellKeys walks the window tree once and binds wxEVT_KEY_DOWN on each window it finds. That approach has three gaps. Windows created afterwards, like the guide's web view made the first time the guide is shown, never get the binding. A control whose own key handling keeps the key never lets the shell see it. And when the focused control is hidden, with its row by a codec change or by a page switch, no control of the dialog may have the keyboard at all, so a real Esc goes nowhere. Binding wxEVT_CHAR_HOOK on the dialog fixes the first two gaps. The hook runs before the focused control's own handling and sees every key of the window, so no recursion over the children is needed.

The hidden-focus gap needs something else: a FocusLossWatch on the dialog that calls KeepKeyboardInDialog. That function gives the focus to the tab strip, which is always on show and where keys change nothing. It returns early if closing has started, the dialog is being deleted or not shown, or the strip is null. The watch is held in a unique_ptr member that goes away before the window, because its callback reaches the shell.

The existing tests that send synthetic KEY_DOWN events must switch to CHAR_HOOK and use ProcessWindowEvent so the event propagates up to the dialog. A new test should focus the quality slider, choose a codec that hides it, send a real Esc and expect the dialog to be cancelled.